A search on a SearchSession usually measures the setting it finally picks, then compresses at that same setting. The compress call then computes the curve error again, which is a full pass over the whole series, even though the same error was just found. This repeated work slows down the final step of every search. Compressing a setting that was already measured should reuse that error. The stream, the stats and the worst stretch named afterwards must be exactly the same as before.

Right now, compress(epsilon, n_out) picks a choice and calls write_kept_points with a callback. That callback always runs curve_error_of over the kept points and the reconstruction. The error pass also sets last_worst_segment_, which worst_segment_setting reports afterwards. measure() does the same error work and keeps only the kept points in kept_scratch_. So once measure has run on a setting, a compress at that setting repeats the whole pass.

I'll make measure remember each result in a small per-session list. Each entry holds the epsilon, the n_out, stats.max_error and the last_worst_segment_ that the pass left. I compare epsilon by its bit pattern using std::bit_cast rather than ==. That avoids surprises with -0.0 against 0.0, and an exact bit match is what makes reuse correct. A search only tries a few dozen settings, so a linear scan is enough. The list holds at most MEASURED_ERRORS_KEPT entries, and it simply clears when full instead of evicting one at a time. In compress's callback, a hit returns the stored max_error and also restores last_worst_segment_. If the callback did not restore it, worst_segment_setting would report whatever setting was measured last instead of the one just compressed. A miss falls back to curve_error_of. The early path that calls compress_series is left as it is. measure should skip adding an entry when the setting is already in the list.

The tests should measure every other setting before compressing it, and check that the bytes and the stats text still match compress_series. In the RDP worst-stretch test, after all the measurements, compressing each earlier setting again should give back the same worst_segment_setting, with NaN matching NaN.